The device-change watcher and the code around it mix two naming styles. Our own file-descriptor wrapper, the watcher's query methods and its signal use lowerCamel names, while the rest of the project's methods are PascalCase. A few statements are also wrapped by hand instead of the way the formatter would wrap them. Anyone reading or extending this code has to keep guessing which style applies. I want these names brought in line with the project convention and the layout made formatter-clean, with no change in behaviour. Anything connecting to the watcher's signal will then use the name DeviceChange.

The watcher holds two descriptors in our `UniqueFd` wrapper, `mount_fd_` and `uevent_fd_`. `OpenUeventSocket` builds a third. Every use calls `valid()` to check the descriptor and `get()` to pass the raw fd to `bind`, `recvfrom` or a `QSocketNotifier`. `Check` emits `deviceChange` with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. The header exposes `watchesMounts()` and `watchesDeviceEvents()`. All of these are lowerCamel, but the watcher's own methods are PascalCase (`ScheduleCheck`, `DrainDeviceEvents`, `Check`). The mismatch comes from the style never being applied to this corner, not from any behaviour problem.

In this file I switch every `UniqueFd` call to `Valid()` and `Get()`, and the emits in `Check` to `DeviceChange`. Not every `.get()` is ours. `mount_notifier_.get()` and `uevent_notifier_.get()` are `std::unique_ptr::get`, which stay lowercase, so I only touch calls made on `UniqueFd` objects. The wrapper's declaration has to be renamed to match, and I still need to look for every other caller. The small-card-file reader is one: it uses `fd.valid()`, `fd.get()` and `fd.get()` inside its read loop. Any call I miss simply fails to compile, so the compiler will find the rest.

I considered keeping lowercase aliases next to the new names to soften the change. I'm not doing that. Two spellings for the same accessor would recreate the inconsistency I'm removing. The wrapper and the watcher are internal, so every caller can be updated at once.

The signal rename needs more care than a method rename. Qt signal names are case-sensitive, and the header's `signals:` block just declares `DeviceChange`. Pointer-to-member connections, like the ones in the watcher tests, fail at compile time if they are left on the old name. A string-based `SIGNAL(deviceChange(quint32))` connection would not: it would compile and then fail only at runtime with a warning. I probably have none, but I'll search the whole project for the old name in strings before relying on the compiler. `WatchesMounts` and `WatchesDeviceEvents` are plain methods, and the tests use them in `ASSERT_TRUE` and in the descriptor count.

The formatting changes only affect layout. The `connect` for `DrainDeviceEvents` fits on one line once it is reflowed. The `recvfrom` call breaks after the `=` so the arguments sit on one continuation line. The header's comment on `device_events` gets aligned with the comment above it. I'll run the formatter instead of wrapping by hand. It will also reflow the test lambdas and the `qInstallMessageHandler` call, while separately the card-list fixture members are renamed to the trailing-underscore form and the reader's size parameter is changed. None of these touch logic.

Since nothing should behave differently, the existing tests are the check, updated only for the new names. The mount test still needs to get its report within a second and count four snapshots. The descriptor test still needs `OpenFds()` to grow by one, plus one more when device events are watched, and to return to its earlier list after the watcher is destroyed. It also still needs the warnings for sources that cannot be opened. A clean build with every caller updated is the real proof that no old name is left.